A sequence run from above the core, such as a commissioning plan's run, cannot take part in the cyclic tick or the datagram flow today, so it cannot advance or see its replies. It should be stepped after the six built-in sequences while it is active. A failure should end it with a visible network error and should not recur on every tick.

Right now RunSteps in TCyclicDriver steps only the six built-in sequences. An exception from them sets the status text to "Network-Error: " plus the message and returns. Nothing from outside the core gets a tick. The driver will keep a pointer to the attached sequence, and TMainState gains PlanZustand. So after the six, I call a separate StepAttached. It does nothing when no sequence is attached or PlanZustand is 0, and otherwise calls Step.

I keep this in its own function with its own try/catch instead of widening the existing handler. That way a failing attached sequence cannot be mistaken for one of the six, and the six still run first on every tick. I catch std::exception for its message and anything else as "unknown error". On failure I follow the six: PlanZustand goes to 0 so the error does not repeat every tick, the status text is set, and the sequence is told through Abandon.

Alongside this, the dispatcher offers datagrams to the attached sequence, and Busy counts PlanZustand. TProgramCore passes the pointer to both and keeps it across a reassembly.

Tests should check that nothing is stepped when PlanZustand is 0 or the pointer is null. They should also check that a throwing Step clears PlanZustand, sets the status text, calls Abandon once, and is not called on the next tick.